When a uuencoded archive contains a character outside the uuencode alphabet, the checker currently lets the file pass, because uudecode maps any character to some value. Such files should fail the check and show a skipped-illegal-character report, so nobody trusts bytes that are in doubt.

Right now the test treats every text format alike. For each format with `f.Text` set, it damages the archive with stray characters and calls `Compare`. That check only confirms the checker agrees with the format's own tester. For uue this hides the problem. uudecode reads any character as some value of its alphabet, so a stray character changes the decoded bytes without any complaint, and the file can pass. I want the uue check itself to notice characters outside the alphabet, report them, and fail the file.

The fix belongs in the uue checking code, which probably lives in another file and still needs a look. In the test, I split out uue in the stray-character case. Comparing against uudecode would now be wrong, because the two are meant to disagree. Instead the test runs `Check` on the damaged archive and asserts that `AllPassed()` is false and that `Reports` contains `E_SKIPPEDILLEGALCHAR`. Other text formats keep the existing comparison. The good, changed and cut cases stay the same for all formats, uue included.